When an unattended run is given a report file, Quillon creates and truncates that file as soon as it starts. It then keeps the file open without write sharing until the run ends. A second unattended run that is refused because of the first therefore cannot open the report and cannot say why it was refused, and the first run's report can be wiped early. Each run should check at startup that the report can be written, then write the whole report once when it ends. A failure to write the report at the end must not bring the program down.

Today the constructor of CUnattendedRun takes the already-widened arguments, parses them into m_options, and installs itself as the prompts. Prepare then opens the report with CREATE_ALWAYS and FILE_SHARE_READ only, and keeps that handle in m_report until Finish writes to it and resets it. So the report is truncated right at startup and locked against other writers for the whole run. A second run that wants to report on itself, for example one refused so the first can finish, fails its CreateFile. Prepare then turns that into kBadArguments about an unwritable report, which hides the real reason.

I'll stop holding a handle. Prepare still opens the file to prove it can be written, but with OPEN_ALWAYS and read, write and delete sharing, in a local CFileHandle that closes at once. That creates the file if it is missing and leaves an existing one untouched. Only the full path is kept, in m_reportPath, and an empty path means there is no report. Finish builds the text as before, then opens the path with CREATE_ALWAYS and writes everything in one go. Each run's report is therefore whole and belongs to whichever run ends last. Keeping the long-lived handle with wider sharing would still leave two writers interleaving in one file, so rewriting at the end is the cleaner choice. If the open or the write fails in Finish, the log now names the report's path instead of a bare "WriteFile(report)".

The constructor in RunQuillon runs outside the Guard, and UnattendedArguments and ParseUnattendedOptions were both running there, inside or before construction. I'll have the constructor take the raw 8-bit line and store it in m_line, doing nothing more than SetPrompts. Prepare, which runs inside the Guard, then widens and parses the line. The header comment changes to say the line is read by Prepare. The member changes from a CFileHandle to a wide path, so raii.h is no longer needed in the header and moves into the source file. In RunQuillon, Finish also gets its own Guard returning 0, so a throw while writing the report cannot replace the exit code that was already computed.

There are a few edge cases to keep in mind. If the report path is valid but the options carry an error, Prepare has already recorded the path, so Finish still writes the bad-arguments reason into the report, as before. If the file cannot be opened in Prepare, m_reportPath stays empty and no report is attempted. A file that something else locks between Prepare and Finish now only produces a log line.

For tests, a unit test can construct CUnattendedRun from a plain char line without calling Prepare. It should check that no windows show while the run lives, that each box gets its default button, and that windows come back afterwards. An end-to-end test should run a copy of the program with no encodings file next to it. It should check that the warning box's text shows up as an answered prompt in the report, followed by the bad-encoding reason, and that a UTF-8 export from the same copy succeeds.